When a project or clipboard file holds a value the model cannot accept, reading it should stop with a clear error. Examples are a conversion factor that is zero, negative or not finite, or a station beyond what an axis holds. Today such files can load into a bad state. The error should say what was refused, in which file (when a name is known), and which field and object it came from. This way a user can find and fix the file.

The load control class already tracks the nesting depth (profundidad_), pointer marks and objects loaded in place, but it knows nothing about the file being read. The setters in the model, such as SetFactor2 to SetFactor6, already refuse bad values with std::domain_error. Loading through serialize probably writes members directly, though, so those checks never run. I want one error type that the classes' serialize can raise through the archive. I'll make it a std::domain_error subclass, ErrorValorArchivo, so callers that catch domain_error (the clipboard fuzzer, for one) catch it too. Its text is the message, then " Fichero: " and the name only when a name was given, then " Campo: " with the field. The control keeps the file name in fichero_, set by NombrarFichero. RechazarValor is [[noreturn]] and throws with that name.

I'll also expose EnRaiz, true when profundidad_ is 1. That lets both archives check for trailing bytes or non-blank characters after the root object, and nowhere deeper. The binary and text input archives forward NombrarFichero and RechazarValor to their control, and each gets its own ComprobarFinRaiz. Tests should pin the exact message with and without a file name. They should also check that a zero factor in a loaded file is refused, and that trailing data after the root object raises ErrorFinArchivo.